When the command-line tool gets an "about:" status page, it prints the page's plain text to the terminal as it is. That text can carry a service's own words with control or bidirectional characters. It also ends with the window's advice to click the generate button again, which means nothing on a terminal. The printed status should show only the reason, with nothing in it acting on the terminal.

Right now CliForm::navigate returns early unless the address starts with "about:". Otherwise it takes statustext::plainText(address), skips the result if it is empty, and stores it in m_lastStatus. Two things are wrong with that text. A status page may quote a service's reply, and any C0, DEL, C1 or bidi control characters in it go straight through to the terminal. The page also ends with the window's advice to click generate again (generationtexts::commandIdle), and the CLI has no such command. I'll remove the advice first, while the clause marks are still intact, and then pass the result through textops::withoutControls. That is the same routine Console::error and ProgressLine now use, so status lines, error messages and progress lines get one treatment.

The empty check should run after both steps. That way a page made only of controls prints nothing. withoutCommandAdvice returns the whole text unchanged when the advice is missing, or when nothing comes before it. A test should pin a status with advice that keeps only the reason. It should also check that a U+202E and an escape character are dropped, and that a tab becomes a blank.